The CLI's row printing is slow on large results. Every printed row builds a fresh output line, and every cell goes through escaping even when it has nothing to escape. The search command should print big order lists faster, with byte-identical output, so it compares well with running the same query in the mariadb client.

Today printRow builds a new local QString for every row. Every cell goes through escaped(), which returns a new string even when the value has no backslash, tab, newline or carriage return, and most values have none. On a large result that means per-row allocation plus a copy per cell for no gain. My plan is to make the line buffer a function-local static that I clear at the start of each call, though QString::clear() releases its memory, so its capacity does not carry over between rows. Before escaping a cell I check it with std::none_of over those four characters. A plain value is appended directly, and the rest still go through escaped(), so the output stays the same. That needs <algorithm>.

The static buffer makes printRow non-reentrant. That is probably fine because the CLI runs a command synchronously with no application object, but the threading still needs a check. A test should print rows with empty cells, plain cells and cells holding each of the four special characters, then compare the output with what the current code writes, including the tabs between cells and the final newline.